The benchmark's peak-memory figure for the logger is unreliable. The value now comes from the kernel's accounting after the child is stopped and reaped. That accounting can include memory that is not the logger's own, for example the spawning parent's image carried across exec, and it also counts whatever shutdown does. The ratio of "draining a day" to "no backlog" should reflect only the running logger's own peak resident set, measured while it is still live.

Today StopChild sends SIGTERM, polls wait4 with WNOHANG, sends SIGKILL once `waited` reaches `boundMs`, and returns `usage.ru_maxrss`. As I understand Linux, ru_maxrss is the maximum over the task's lifetime, including the address space it had before exec. A child started through posix_spawn, or a fork, can inherit the parent's high-water mark, and the bench parent is probably not small. The figure can also grow during teardown, which is not what the comparison is about. I want the process's own VmHWM from /proc, read just before the kill while the process is alive. I take it in StopChild right after the child is taken out of the children list and before SIGTERM. I return that value, and the loop switches to plain waitpid, so sys/resource.h is no longer needed.

The other bench is dropping its private wait4-based helper in favour of a shared one in bench_support. I should check that the /proc reader I call, PeakRssKibOf, lives there too, and what it returns when the status file cannot be read. Whatever that value is, StopChild passes it straight back. The already-reaped path still returns 0. The header comment changes to say the peak is VmHWM read before the stop. A check should confirm that the no-backlog run reports a modest figure near the logger's real footprint, not the parent's, and that the backlog run's figure is taken before SIGTERM.